The fixture for the main window tests, a temporary installation with Main.ini and MainImg.dll plus a harness that wires fake messages, fake window system, fake program starter, shared values and a stub login into a Tfrm_0Main, sits inside the main window test's private scope. Other tests of the shell's startup and window handling need the same setup and would have to copy it. I want one shared fixture that any test can include. Within it, the fake window system should be named so it is clearly the fake, since real window handling is now tested next to it.

Today the main window test holds everything it needs in an anonymous namespace at the top of the file. There is a small `solid` helper that makes one-colour images. `Installation` writes a CP949-encoded Main.ini with MAIN and PROJECTS sections into a QTemporaryDir, and optionally writes MainImg.dll with a MAIN background and normal, active and disabled pictures for ORSA_A to ORSA_D, leaving out any names listed in `leftOut`. `Harness` owns the fakes and the recorded logouts, builds a `MainWindowServices` with logout, login, database-init, clock and screen hooks, creates the window and calls `FormCreate`, and provides `loginAs` to script a successful login. None of this can be reached from another translation unit.

That is the problem. Building a Tfrm_0Main in a test takes real wiring: every service hook, a fixed `now` of 1 March 2006 15:07, a 1024×768 screen, peer port 0, and an installation that has the right files on disk. Another test exercising startup or the handover between shells would have to copy all of it, and the copies would drift apart. So I am moving `solid`, `Installation` and `Harness` unchanged into a header of their own next to the test. The header takes over the include of app/tfrm_0main.h, and the test includes the header first in its place. The message texts (ParameterText, LibraryText, NoDatabaseText, ForcedText) stay in the test file because they are specific to its assertions.

I considered a small library of test support or a base test class. A header is lighter, and the fixture is plain structs with inline members, so it fits. One thing to watch is that `Installation::write` uses QVERIFY and QVERIFY2, which return from the enclosing function. Those work the same in a header, but the header must include QTest itself. It must also pull in what it uses: QTemporaryDir, the cp949 codec, the image-library writer, the fake services, SharedValues, Tfrm_ZD000 and `<functional>` and `<memory>`, instead of relying on the includes the test file happens to have. Keeping the structs in an anonymous namespace inside the header gives each including test its own copy, which avoids ODR trouble at the cost of a little duplicate code, and that is acceptable for tests.

While moving it, I am renaming the harness member `windows` to `fakeWindows`. With the fixture shared, tests that also touch a real `WindowSystem` would otherwise read `h.windows` next to a real window system and it would be unclear which is which. The new name says it is the `FakeWindowSystem` handed to the services. In the header, the `MainWindowServices` initialiser has to use the new name. Every use in the test changes with it: the class check in `layout`, the child programs in `logoutCalls`, the running programs in `launch`, `watchedWindow` and `fireRestore` in `restore`, and the child window in `closeQuery` and `forcedLogoutEndsSession`. I will search the project for any other users of `Harness::windows`, since a missed one only shows up at compile time.

Nothing about behaviour should change. The defaults stay the same: a 640×160 background, 96×40 pictures, the 예약 entry with no picture id, the fake database reporting "데모 환경", and the default argument list of just "orsa_demo". The check for this change is that the main window test builds against the header and every existing case keeps its current expectations without any edit to the assertions beyond the rename. A second test including the same header should then build and link alongside it without clashing symbols.